The table-driven tests in the firewall config suite declare their small per-case structs one field per line, with field notes trailing as end-of-line comments. This stretches simple case tables over many lines and breaks up the case rows. I want these structs written compactly on one line, field notes moved to a comment above, and case rows packed tighter. Test behaviour must not change.

In this file, TypeNamesMatchTheTableExactly declares a Case with three fields (stored, value, display), and each field sits on its own line. ProtectedPasswordIsRewrittenEncodedOnLoad does the same with stored, rewritten and password, and it carries trailing comments on rewritten and password. The structs are trivial aggregates that exist only to hold the case tables. Spreading them over five or six lines makes each test read as boilerplate before the cases themselves. The same tidy-up probably applies across the other test suites that use this pattern, so this file should match them. I will write each struct on one line. Where fields carry notes, I will move those notes into a single comment just above the struct, since a one-line declaration has no room for end-of-line remarks. The meaning of the notes stays the same: rewritten says that otherwise the stored text stays as it was, and password is null when it is not checked.

In the type-name table I will also join the last short row, the trailing-space "SOCKSv4 ", onto the preceding line, which already holds the lowercase "socksv4". The case values, their order, and the trailing comment on the "capi:" row stay as they are. Nothing outside these declarations changes. No new test is needed: the existing loops over the cases must still build and pass with identical expectations. The only risk is a typo in a field type or a case value, so I will compare the values carefully and make sure the suite still builds and passes.